Several test files each carry their own identical copy of the small read-whole-file and write-whole-file helpers, and the project-file test keeps a private routine that saves every section. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

Right now this test file defines ReadFile and WriteFile in its own scope. The same two bodies appear in at least two other test files. ReadFile opens the file read-only and returns its bytes, or an empty array if the open fails. WriteFile reports success only if the open succeeds and the full byte count is written. The project-file test also has a SaveAll routine that calls each section's save method on theApp and ANDs the results together. Duplicating these is the only reason each file needs its own copy.

I'm moving ReadFile and WriteFile into the common test support source, next to RunPython, with the QFile include there. The testsupport header needs their declarations, and every test that calls them has to include it. This file probably does already, but that still needs a check.

SaveAll belongs with the project code, not the tests, as SaveEveryProjectSection. I keep &= rather than && so every writer still runs after an earlier one fails. The existing round-trip test already pins the behaviour down: saving twice leaves the file byte-identical, and reloading restores the values.